When I insert a picture into a Markdown letter, the file dialog opens in whatever folder the program was started from. Picture paths in a letter are relative to the letter's own folder, so the dialog should start there. If that folder is unknown or missing, it should start in the home folder.

Today the picture chooser in FormatBar calls QFileDialog::getOpenFileName with an empty start directory. Qt then falls back to the current working directory, which has nothing to do with the letter. The bar only knows its QPlainTextEdit, not the document, so it can't work out the letter's folder by itself. I'd rather not tie the widget to the document type. Instead I'll give it a callable that returns the folder, set by the owner. CMessageView can supply one that returns ShownPath(LetterFolderOf(document_)). A callable is better than a fixed string because the letter's folder can change after the bar is built. The existing SetPictureChooser override stays for tests.

When no callable is set, or it returns an empty string, or the folder doesn't exist, the dialog should open in QDir::homePath(). It should never fall back to the working directory. The header also needs `<functional>` for std::function, unless PictureChooser's header already brings it in; that needs a check. The test should first make sure the letter's folder differs from the current directory. It should then click the picture button and catch the modal dialog. The dialog's canonical directory should equal the letter folder's. After the dialog is rejected, the text should be unchanged.